The compressor curve window keeps a raw state pointer, two raw host-parameter pointers and separate optional gestures for its two thresholds. Other graph views follow the same pattern. Each view repeats the same wiring by hand, so lookup, gestures and binding state are easy to get out of step. Every view should bind its parameters in one uniform way, and the compressor window's test should check that binding by parameter ID.

Right now CompressorViewContainer::attach sets window->state. It then looks up firstAudioParameter and secondAudioParameter through EditorHelpers::findHostParameter. CompressorWindow also holds a HostParameterGesture::SharedTransaction and two std::optional<HostParameterGesture> for dragging. The waveshaper, band thresholds and XY pad repeat this with their own pointers. The fix is to give the window two ParameterValueBinding members, first and second, each bound in attach with bind(state, parameter), and to move the shared drag transaction onto ParameterValueBinding::SharedTransaction. I could keep the raw pointers and only wrap the gestures, but then lookup and gesture ownership would still live in two places.

The test can no longer compare pointers to processor.state. It should compare window().first.parameterID() and second.parameterID() with the paramIDs of threshold and lowThreshold. The check that sources stay null without display values stays. The mouse-drag and endGestures code still needs to be moved onto the bindings.